The `point` command's JSON output lists map sheets as a bare array, such as ["N-37", "N-37-А", ...]. A consumer can only tell which sheet belongs to which scale by its position in the list. The output should key each sheet by its scale (for example "1:1000000" and "1:500000"), and a failed projection should give an empty object.

Today the JSON writer for `point` emits "sheets" as an ordered array of nomenclature strings. In CliPoint.JsonRoundTripsThroughBothDirections, point 55 37 yields an array beginning with "N-37", then "N-37-А". A client has to know the implicit order of scales to interpret the entries. That order is fragile, and it breaks if any scale is skipped or added. I'll switch to an object whose keys are scale labels such as "1:1000000" and "1:500000". The order of keys should stay the same, from coarse to fine, so the text stays predictable and easy to diff.

When the projection fails (CliPoint.JsonOfAFailedProjection, exit code 1, "ok": false), the writer currently prints an empty array. It should print an empty object, {}, so the type of "sheets" is consistent. The tests should pin the exact opening of the object, with the first two key/value pairs and their spacing, plus the empty-object case. The zone and x/y fields are read separately and are not affected. I should probably check the help text and any docs that describe the JSON shape, since they may still describe an array.